The benchmark program times the Search button and reads the listed row count straight after calling it, and it shows the window right after the load step. Now that the window does its database work in the background, those calls return before the work is done. The timings would then measure only the start of a search, the row counts and memory figures would be read too early, and the load could still be running when the measurements begin. The benchmark should measure whole searches, up to the last listed row and the drawn chart, and should start only once the load has finished.

Today the benchmark calls window.Command2_Click() and treats its return as the end of the search. It starts a QElapsedTimer before the call and stops it after. It then reads listItems->count() for the row figures and samples ResidentKiB and PeakResidentKiB around the million-row search. Form_Load is called and the window is shown at once. That was only right while the database work ran on the caller's thread. The window now hands the start-up probe and each search to its worker. Form_Load returns after starting the worker, and a search's rows arrive later through finishSearch. Every measurement here would then end early.

I want one helper that runs the event loop until the window reports it is idle, plus a search helper that clicks and then waits. All three click sites in main and the compare loop use the search helper, and Form_Load is followed by the same wait. The window exposes databaseBusy() along with the loadFinished and searchFinished signals. So I connect both signals to a local QEventLoop's quit and call exec() inside a while loop on databaseBusy(). The while guard matters in two ways. If the work already finished, or its signal fired before I connected, exec() is never entered and the program cannot hang. If one signal quits the loop while another kind of work is still pending, the loop simply runs again.

QSignalSpy::wait would be the other obvious route, but the window's tests stopped using it, and I would rather not pull QtTest into a benchmark. A single wait would also miss a signal that had already fired. Spinning on processEvents would burn CPU inside the very timings I am taking.

One edge needs a look. The extension-list read that fillExtensionsIfEmpty starts on its own seems to clear extensionsPending_ without emitting either signal. A wait that covered only that read could therefore sit in exec() until something else happens. In the load path the extensions arrive with the start outcome, so this probably does not arise here, but I will check it. The timings will now include drawing the rows and the chart, which is what a user waits for. The peak-memory window now covers the worker's allocations as well. To check the change, I run the program and confirm that the row counts match what the psql statements return and that the search times are no longer near zero.